Loading the PKCS#11 modules registered with p11-kit takes as long as all their initialisations added together, because each module is started only after the previous one has finished. Some modules, such as a smart card framework that asks its reader service, take a while to initialise. The library should be ready once the slowest module has started, not after the sum of all of them, and the set and order of modules returned should stay the same.

Today `loadRegistered` walks the loaded function lists in order. It releases trust-policy modules, calls `initialise` on each remaining module in turn, and keeps a module only if it is non-null and `holdsKeys` says it has keys. Each `initialise` probably blocks in C_Initialize, so the waits add up. The modules are independent, so I can start each `initialise` with `std::async(std::launch::async, ...)` and collect the futures in the same loop order. I capture the function list pointer by value and move `facts` into a mutable lambda. The trust-policy release stays synchronous, and the `holdsKeys` filter runs on the calling thread once each future is taken with `get()`, so the result order stays the same. I prefer async futures over hand-managed threads. A future from `std::async` waits for its task when it is destroyed, so even if a `get()` throws, no thread outlives the call.

One thing still needs a look: whether `initialise` touches any shared state that could race once modules start at the same time. I also want to know if it can throw rather than return null. A test should give modules a deliberate delay in C_Initialize and check that the total time is close to the longest delay. It should also check that the modules come back in their original order, that trust-policy modules are still skipped, and that modules without keys are still dropped.